On a Linux machine with no audio output device, sound effects are still attempted and speech fails silently. The app should check whether a device exists first. It should skip sounds quietly when there is none, and it should tell the user plainly why speech cannot play.

Right now CanberraSoundPlayer::play only returns early when the libcanberra context failed to create. Otherwise it resolves the file and hands it to canberra even when nothing can play it. The speech synthesizer is worse: it returns silently when initialize() fails, and it only logs an error when the output reports a problem, so the user never learns why nothing was spoken. I want one shared SoundDevices object, owned by LinuxPlatform::Services with its own "sound" log. Both the sound player and the synthesizer will consult it. That keeps the knowledge of "is there a device" in one place instead of each backend probing separately.

CanberraSoundPlayer takes a SoundDevices& and checks available() next to the context check. Sounds are incidental, so a quiet skip is enough. The synthesizer gets a DeviceCheck callback and emits failed() in three cases: missing voice data, no device, and an error from finished(). The no-device message comes from SoundDevices::missingDescription(). PcaudioOutput should use that same text instead of "no audio output". The declaration order in Services matters: soundDevices has to come before sound and speech, since both refer to it. Tests should pin three things: no canberra call when available() is false, failed() carrying the missing-device text, and failed() on output errors. An empty DeviceCheck should still let speech proceed.